When a news server renumbers a group upward, the same articles come back under higher numbers, sometimes followed by new ones. The client does not take the stored articles over to their new numbers. Their read marks and downloaded bodies are lost, or the articles are offered again as though never fetched. Instead, the stored articles should be found by Message-ID under their new numbers and keep their marks and bodies. Rows the user deleted should stay deleted. The header prompt should count only the articles that are really new. This matters for large groups.

Today `CompareNumbering` maps the stored headers by number and by Message-ID key. It returns `Numbering::New` at the first stored ID it finds under another number. `TakeNumberingCheck` then sets `m_bNumberedDown` for any `New`, and `GetHeaderRange` drops the item, so the group is offered as one never fetched. That is right for a group made again with other articles. For a group numbered up it is wrong, because every stored article is still there and only the numbers changed. There is also a detection gap. The check asks the server's newest articles only when its last is below the record's. When the server's first lies above the record's last, the check probably has nothing in common to compare.

Throwing the store away is too coarse, so I want the comparison to report pairs of (stored number, server number). A numbered-up check looks at the server's oldest articles. `TakeNumberingCheck` then keeps the moved range instead of declaring the group new. `GetHeaderRange` requests that whole range, so the merge can carry marks and bodies across, and it prompts only for what lies after it. If the user cancels the prompt, the store keeps the old numbering until the next fetch.

The edge cases are a new numbering with a gap the old one did not have, a stored row deleted before the move (its article must not come back), and a move with no new articles at all. The test has to pin several things:
- the requested ranges: a check fetch followed by the real fetch, where the existing case now expects "101-104" twice;
- the stored, read and body mappings at the new numbers, with bodies still naming their old numbers;
- the oldest Message-ID kept;
- the prompt's available and chosen counts, "500/400" for 500 new articles after 606 stored ones;
- that a later fetch leaves marks and deleted rows unchanged.